The large-file load test is too uniform to catch mistakes in how rows are stored. Every generated row has exactly one program pair, exactly one small FN57 value, and a year from a narrow range. Stored rows are moving to a tighter layout with different paths for how many pairs and values a row has, how big the values are, and how far apart a model's rows are. The test should exercise all of those paths and still match the plain reading.

Today the generator in LargeFileGivesWhatThePlainReadingGives writes one pair `i % 260 / i % 9` and one value `i % 5` per row, with years `1990 + i % 30`. The new record keeps only a varint link back to the previous row of its model. After that comes a head: the year number above six bits, a halves bit, a pair count of 0–2 with 3 as an escape, and a value count of 0–6 with 7 as an escape. A counted row never reaches zero counts, escapes, or full-byte values, and never builds a large year number, so a bug in any of those would pass. I'd rather vary the existing test than write separate small ones. The point is that these cases land across read edges and blocks, next to the oversized row 3000.

So each row gets `i % 5` pairs, covering zero and counts past the escape. It gets `i % 11` values, some past 7 and some odd in number, which matters if values are packed two to a byte. Values stay below 16 unless `i % 3 == 0`, when they reach 255 and force full bytes. For three rows in four the year stays in 1990–2019. The fourth uses `i` itself, so years run into the thousands and the head likely grows past one byte. Empty pairs need care when dropping the trailing space, hence the `qMin` guard on `chopped`. Models still repeat every few thousand rows, so the link-back distances are large. The check is unchanged: the load must equal the plain reading.